Every processing chain has to spell out each of its modules separately for setting the sample rate, resetting, ticking and tocking. These lists can drift apart, so a module can get ticked but never reset, for example. Chains should name their modules once, and the control base should drive all four operations from that one list.

This file holds a smaller chain. It has four hand-written helpers, setStagesRate, resetStages, tickStages and tockStages, and each one repeats the pair outputMatrix and sidechainMix. setStagesRate assigns rate and calls reset on each by hand. The base class is moving to a single generic visitor. It will call setSampleRate, reset, tick and tock through the chain's module enumerator, and the stage classes are gaining a setSampleRate that sets rate and then resets. So the four helpers here can become one eachStage template that applies a callable to both stages.

I'll keep collectStages as it is, since it works on ramp lists and not on whole modules. What still needs a look is whoever calls setStagesRate, resetStages, tickStages and tockStages. Those call sites have to switch to eachStage with the matching lambda. Possibly this chain should instead expose eachModule so the base drives it directly. A test should check that after a rate change and a reset, both stages have the new rate and are at rest. It should also check that each tick advances both stages exactly once.